Several classes each own a raw file descriptor and hand-write the same close-on-destruction and move logic. The lock classes, the watch, the signal intake and the socket server are examples. This is repetitive and easy to get wrong when descriptors move or leave scope early. Descriptor ownership should be handled one uniform way, with no change in behaviour.

Today InstanceLock stores an int fd_. Its move constructor copies the value and sets the source to -1, and its destructor closes the descriptor if it is non-negative. The lock file's flock is held only while that descriptor stays open, so correct ownership matters here. The record namespace's InstanceLock, plus ExecutableWatch and SignalIntake, repeat the pattern. readFileBounded and writeAttribute use the same idea through local Closer structs. I'll move all of them onto the shared UniqueFd owner from Foundation/FileDescriptor.h. For InstanceLock, the private constructor will take a UniqueFd, the move constructor becomes defaulted, and the hand-written destructor goes away. Move assignment and copying stay deleted, as now.

The main thing to check is that a moved-from lock holds no descriptor, so only one close happens. A defaulted move relies on UniqueFd's move leaving the source empty, and I probably should confirm that. In acquire(), the lock is built right after open. An early return on a failed flock therefore still releases the descriptor. A test should acquire a lock, move it, and confirm that a second acquire fails while the moved-to object lives and succeeds once it is destroyed.